The CPU build's grid-to-particle gather is slower than it needs to be. For every particle, finding the gather corners clamps all six axis coordinates and caps each base index, even though almost every particle sits well inside the grid, where no clamp can change anything. I want the CPU build to skip that work for interior points while producing exactly the same corners, bit for bit, for every input, including points on the boundary, outside the grid and NaN. The GPU path should stay as it is. This matters because the gather runs once per particle on every step.

Today gatherCorners makes six gatherAxis calls. Along each face's own axis it uses hi = n, and across the axis it uses g - 0.5 with hi = n - 1. Each call clamps the coordinate with clampCoord, truncates it, caps the base at hi - 1, and builds the lerp. The resulting AxisLerps are shared between the three components through gatherCorner. On the card those clamps are single min/max instructions. In the CPU loop they are twelve comparisons per particle that, for interior particles, never change the result.

I need a condition under which the clamped and unclamped results provably agree. Suppose every coordinate of g lies in [0.5, n - 0.5). Along the own axis, c is then in [0, n), which clampCoord probably leaves alone, and truncation gives at most n - 1, which is exactly the cap hi - 1. Across the axis, g - 0.5 is exact for g >= 0.5, so it lies in [0, n - 1), and the base is at most n - 2, again hi - 1. So the truncation of the raw coordinate gives the same i0, i1 and f, and I can build the lerp directly.

To share code, I'll pull out the lerp construction from a base so that both paths build AxisLerp the same way. I'll also separate assembling the three corners from the six lerps out of computing the lerps. The clamped path then becomes its own function, and the CPU gatherCorners tests the box first. NaN fails every comparison, so it falls through to the clamped path, as do points outside the box. As I understand it, the domain walls keep particles 0.51 cells inside, so the fast path should be the common case. I'll mark the clamped function noinline in the CPU build so the rare path doesn't bloat the kernel's loop. Under CUDA it stays forceinline.

Putting the same branch on the GPU is the obvious alternative, and I don't want it. There the clamps are cheap, and a data-dependent branch would only cause warp divergence. So I'll guard the fast path with the CUDA compiler macro, and the device code keeps its single path. Dropping the clamps altogether on the strength of the wall margin is also out, because nothing guarantees every caller's coordinates stay inside.

For the box bounds, static_cast<float>(n) - 0.5f is exact for grid sizes of any realistic magnitude. Because the comparison is strict, a point at exactly n - 0.5 goes to the clamped path, where its across coordinate n - 1 gets its base capped to n - 2. That confirms the upper bound must stay exclusive.

The test should compare the CPU gatherCorners against the clamped function directly, so the clamped function has to be callable from the test, and the test file has to include the sampling header. I'll use a grid with three different sizes so per-axis mixups show up. The sample values should cover NaN, negatives, zero, interior values, n and beyond. They should also include each edge (0.5, 1.5, n - 1.5, n - 0.5 for each n) together with its nextafter neighbours on both sides, tried in all triples. The fractions should be compared bitwise with memcmp so that NaN and signed zero are held to identity, and the bases and strides compared exactly. Finally, I'll count the triples that fall inside the box and assert there are many, so the test proves the fast path actually ran.